Entity geometry code, such as the 2d polyline outline and area, reaches vertices through the full drawing Database and has to include its header. It only needs id lookup. Geometry should depend on a smaller object-holding layer so it can be used without pulling in the whole drawing database.

Today outlineOfPolyline2d asks the polyline for its Database through database(), returns if that is null, and resolves each vertex id with db->objectAt. Only objectAt is used, yet the file includes "cad/database.h" for it. Polyline2d::getArea, the block-extents builder and the block-table-record iterator do the same. Object already keeps a pointer to its database. If that pointer is typed as a lower-level ObjectStore, declared in the object header next to Object, which owns the objects by id and offers objectAt, then this code needs only the object header.

Here I swap database() for objectStore() and db->objectAt for store->objectAt, and drop the include. The null check keeps its meaning: an object not yet added to a store has no vertices to follow. The vertex filter (erased, flag 16) stays as it is. Other callers of database() also need updating, so a search is needed. A test should check that a polyline with no store yields nothing, and that stored vertices give the same outline as before.